The command-line converter has no way to keep its output inside JIS X 0208. When candidates are listed, extension kanji such as 琪 always appear, marked with an asterisk. Users who target JIS X 0208-only systems want a `--jis-x0208` option. With it, extension kanji are dropped from the candidate lists and from the choices. The normal run should keep listing them as before.

The convert command test builds a candidates table in which 发 maps to 発, 髪 and the extension kanji 琪. It also builds a words table that makes 发东 come out as 髪東. Today the `--candidates --words` run prints 琪* after the real candidates. Nothing restricts the kanji set. Elsewhere the word table is moving to a costed word-model format, written by WordModelEntryBytes with a cost and per-position overrides, while names keep the old layout under NameEntryBytes. So the hand-rolled words.dat bytes here have to become a WordModelEntryBytes entry for 发东 with cost 100 and position 0 overridden to 94 AF 髪. The old count-prefixed word record probably no longer parses.

The engine already seems to carry a KanjiSet, with CodePage932 as the default and a JisX0208 mode the GUI menu can toggle. I plan to expose that mode on the command line as `--jis-x0208` rather than adding a separate filter. That way the CLI shares the GUI's rule for leaving out extension kanji. The test should pin the exact output with the flag: "发\t髪 発\n东\t東\n \t\n发\t発 髪\n". The word pick still comes first, 琪 is gone from both lines, and the run without the flag still lists 琪*.